The built-ins keep their own work caps in a private header while the machine's caps live in the shared limits file, and several places lowercase strings with hand-written loops. I want every cap documented in one place, and case folding to behave the same everywhere. The loaded-text cap's name should also say what it bounds.

Right now loadLater rejects a loaded answer when it is larger than builtins::kMaxLoadBytes, and clipTarget lowercases each path segment with its own std::tolower loop before comparing it against "_root", "_parent" and "_level". The same loop is repeated in the stage's scaleMode and displayState setters, and compareValues uses std::transform. The cap lives in the builtins header, apart from Limits.h, and its name hides the fact that it covers text parsed into objects and strings, not whole loaded files such as movies or sounds. The movie loader's loadVariables refers to it through script::builtins, which is awkward.

I'll move the builtins caps into Limits.h under a built-in objects section and rename the load cap to kMaxLoadedTextBytes, keeping its value at 16 MiB. Then I'll update this file and loadVariables to use the new name. For the case folding I'll call lowerAscii from format/Ascii.h in every one of these spots. Path matching is ASCII only, so an ASCII fold is enough, and a locale-dependent tolower was the wrong tool here anyway.

Tests should check three things. A "_Root" or "_PARENT" path still resolves. An answer just over 16 MiB still fails the way it did before. Case-insensitive sorting still works.